The serial port component and everything around it carry an "Apd" prefix (TApdComPort, TApdCustomComPort, the dispatcher classes, the EAPDException family), and the trace and log files default to APRO.TRC and APRO.LOG. Neither matches the rest of the serial code, so the names are confusing to read and to search for. I want the port known as serial::TSpComPort (with TSpCustomComPort as its base), the exception family as ESpException, and the default trace and log files named SERIAL.TRC and SERIAL.LOG. The port's behaviour must stay the same.

Today the header declares TApdCustomComPort, derived from TApdBaseComponent, and its published subclass TApdComPort. The trigger event aliases (TTriggerEvent, TTriggerAvailEvent and the rest), TPortCallback and TDispatcherFactory all take a TApdCustomComPort&. The dispatcher type is TApdBaseDispatcher, with TApdWin32Dispatcher, TApdTAPI32Dispatcher and TApdDispatcherThread in the dispatcher source. class_name() returns the literal strings "TApdCustomComPort" and "TApdComPort". The private defaults trace_name_ and log_name_ are "APRO.TRC" and "APRO.LOG". The header comment says failures raise EAPDException classes. The prefix means nothing in this project, and the file names leak it onto disk.

I am doing this as one plain rename to the Sp prefix across the component, the base component, the dispatchers and the exception base. I am not adding aliases that keep the old names working. Aliases would leave two spellings for every type, and the event signatures would still show whichever one the compiler reports. The users of these types are all in the project: the port source, the dispatcher source, the tests and the core that holds the port. A clean cut is cheap, and the build will flag anything I miss.

Some names stay as they are on purpose. The hidden window class "awComWindow", the notice constants APW_PORTOPEN, APW_PORTCLOSE and APW_CLOSEPENDING, the ec error codes and the port-state constants are not part of this naming problem. Renaming them would widen the change with nothing to gain, and the window class name may be matched elsewhere, which I would still need to check. Field names, method names and the TTriggerSave, TUserListEntry and TTraceLogState types already have no prefix.

Two things are visible at run time, not just at compile time. The first is the class_name() strings. If anything compares them, such as streaming, form loading or error messages built by CheckResult, it now sees "TSpComPort" and "TSpCustomComPort". I need to look for any code that matches the old literals. The second is the default file names. A program that never sets TraceName or LogName will now write SERIAL.TRC and SERIAL.LOG instead of the old APRO files. That is the point of the change, but anyone reading those files needs to know.

Other files have to follow. The port source file renames every TApdCustomComPort:: definition, and its CreateDispatcher builds TSpTAPI32Dispatcher or TSpWin32Dispatcher. Its destructor calls TSpBaseDispatcher::FreeTriggerSet. The dispatcher source renames TApdDispatcherThread and TApdWin32Dispatcher, and the dispatcher constructor takes a TSpBaseComponent*. The exceptions header renames its base class, which the header comment here refers to. The test fixture's Configure helper and every test that builds a port or writes an OnTriggerAvail lambda change to TSpComPort and TSpCustomComPort. I should also search string literals and comments for any remaining "Apd" or "APRO".

For tests, the existing port tests should pass unchanged apart from the type names: opening with the settings applied, EAlreadyOpen, EBadId, ENoPortSelected, ECommNotOpen, and bursts arriving in order on the main thread. That covers the point that behaviour does not change. On top of those, I want a small test that a default-constructed TSpComPort reports "TSpComPort" from class_name(). If getters for TraceName and LogName exist, the test should also check that the defaults are SERIAL.TRC and SERIAL.LOG, so the on-disk names are fixed and do not drift back.